The command-line scanner's option parsing is tied to the processor's long double: the threshold is held as a long double and read with strtold. With the software Extended now selectable for builds where long double is not the x87 format, or forced on x86-64, this file keeps the build from using one number type throughout. Options should be parsed into Extended, so every build computes, from its inputs, in the same format.

Today TScanOptions keeps threshold as a long double, and ParseReal first checks the text's syntax itself, then hands a copy to std::strtold and rejects non-finite results with std::isfinite. It also clears errno beforehand, though nothing reads errno afterwards, which is why <cerrno> is included. Once Extended can be torvel::TSoftExtended, a long double threshold is a different type from the values it is compared against. On a non-x87 build, strtold would also round to the wrong format before any conversion.

The Extended header says the engine never calls <cmath> on an Extended and should use the overload set instead. So I switch threshold and ParseReal's return type to Extended, read the text with torvel::ParseExtended, as the formatting code now does for its powers of ten, and test it with torvel::IsFinite. The errno reset and <cerrno> then go. The grammar check in front of the conversion stays as it is, so accepted syntax is unchanged. Overflow to infinity is still rejected. It is worth checking that the callers that print or compare threshold accept Extended, and that a test pins down that a threshold such as 1e-5 parses to the correctly rounded x87 value under both types.